XML serialization of the data objects is bound to a DOM document. Each level of the class hierarchy builds its element by calling the parent's Add_XML_Node and then setting attributes on the returned DOM node. Because of this, the attribute logic cannot be reused by any output path that does not build a DOM tree, such as a streaming writer. The attributes each class writes should be emitted through a sink-agnostic writer. The existing Add_XML_Node entry points and their output must stay as they are.

Today TD_Data::Add_XML_Node has two paths. For xmlvBusiness_View it returns Business_View_Element early. Otherwise it gets an element from TID_Object::Add_XML_Node and sets "ID_Att" when verbosity is complete or partial, or when it is xmlvOnlyValues and Value_Attribute_List(ID_Attribute) is false. It also sets "ID_Obj" when verbosity is complete. Every attribute call takes the document and the node, so the logic can only produce DOM output.

TID_Object, TNamed_Object, TVACBOA and TMD_Source are moving to a pattern with a virtual-style Write_XML that takes a TXML_Writer and calls the parent's Write_XML first. Add_XML_Node becomes a thin wrapper: it builds a TXML_DOM_Writer on the parent node, calls the class's own Write_XML with a qualified call, and returns Out.Element(). I follow the same pattern for TD_Data. The ID_Att and ID_Obj conditions move into Write_XML unchanged and use the writer overloads of Set_XML_Attribute_Int. I qualify the call as TD_Data::Write_XML so a subclass override doesn't run from the base wrapper. TD_Data_Decimal relies on this: its business-view branch still calls TD_Data::Add_XML_Node, and the early return for business view stays in the wrapper rather than in Write_XML. I also include the xml_writer header, and the class header needs the Write_XML declaration.

A test should compare the serialized output of a TD_Data across complete, partial and only-values verbosity, checking that ID_Att and ID_Obj appear under the same conditions as before. It should also check that business view still goes through Business_View_Element.